In the AVX-512 number reader, tokens that are not simple numbers are converted along a separate route from the plain reader's. A token can be parsed twice, and the two readers might not agree. Such tokens should be converted exactly as the plain reader converts them, attempted once.

Right now readNumberTokens first tries simpleNumber. If that fails, it calls fromCharsUntil and counts the token as taken only if the parse ends exactly at token + length. Only after both fail does it call convertToken, and a failure there hands the token back to the plain reader. convertToken probably tries from_chars first already, so a malformed token gets parsed twice. The extra fromCharsUntil step is also a second idea of what counts as "exactly one number", separate from the plain reader's. If it ever accepts something convertToken would reject, or sets values[done] differently, the two readers give different results.

I will fold the condition to simpleNumber or convertToken, still guarded by inBlocks, and drop the taken temporary. I need to confirm that convertToken really tries from_chars first and rejects partial matches, and update the comment to say so. Tests should cover long numbers, exponents, and malformed tokens such as a trailing letter. They should check that values and s.pos match the plain reader. They should also check that a token longer than the two blocks still stops at its start.